EVAL and AGGREGATE read their operands from the script text on every run, while LET and the fuzzy operators already keep what they read per word and reuse it on later runs. The wanted outcome is that EVAL and AGGREGATE keep their operands the same way. A script that ends in the middle of one of these statements must still behave identically on every run. Operands cut off by the end of the text read as empty words. That means the same output, the same "unknown FUZZYVAR !" error and the same constraint list each time.

Today statement_eval reads its name word and takes the name hint and the fuzzy name hint on each execution. It then resolves the name and looks the variable up with get_cv. AGGREGATE probably reads its branch, operator, constraint and place words in the same way. I want these operands kept in the word's memory, next to `let` and `fuzzy_operands`, in a new TTreeOperands record. On a later run the statement restores the reader to the place after the operands and adds the right token count: four for AGGREGATE, one for EVAL. When the constraint word cannot hold an index and the CV list's generation has not changed, the fuzzy hint's variable can be used without a new get_cv lookup.

The edge case is a text that ends inside the operands. The words read there are cut short, and a record built from them must not be replayed as if it were whole. So I keep the record only when the reader's place after the operands has `last_whole` set. Otherwise the operands are read again every time, and the missing ones come out as empty words.

The test should run each truncated script twice and check that the output and the constraint list match both times. It uses a setup with an earlier AGGREGATE that places "p". A trailing "AGGREGATE A AND k", with or without a trailing space, adds a second constraint with an empty formula and prints nothing. "AGGREGATE A AND", a bare "AGGREGATE" and a bare "EVAL" stop with "unknown FUZZYVAR !" and leave only "p". The test file needs <string> and <vector>.